The run context is being split in two. The project as read from the file stays with the reader and the echo. The analysis gets its own input, converted to internal units with the soil parameters completed, and shared read-only by every shaft job instead of being copied per job.

The input-echo tests still build their project inside the run context and echo it from there, so they no longer fit the split. They need to keep pinning the exact echoed report for ASD, LRFD, SI, the warnings and the footnotes. The echo is now given the project and its analysis input separately.

Today the `EchoRun` fixture owns a `RunContext ctx`. Its constructor opens the report file and pushes the surface placeholder layer into `ctx.in.layers`. `report()` calls `echoAnalysisInput(ctx, ctx.in)`, with a note that the moduli are as entered because the input is not converted. Every test fills `run.ctx.in` through helpers such as `englishShaft`, `betaSand`, `clay` and `gravel`, or through a `ProjectInput&` bound to it. Then it compares or searches the report text.

The run context is losing that embedded project. The pipeline now hands each job a `std::shared_ptr<const AnalysisInput>` from `ctx.analysis` instead of a layer-less copy of the project. The project header now says only the reader and the echo see the project. So the echo needs two things: the project, for its units and the values as entered, and the analysis input, for the completed parameters. The fixture has no `ctx.in` left to fill, so the tests have to hold the project themselves.

I'll give `EchoRun` its own `ProjectInput project` beside `ctx`. The placeholder goes into `project.layers`, and `report()` calls `echoAnalysisInput(ctx, project, analysisInputOf(project))`. `analysisInputOf` comes from `analysis/input_conversion.h`.

One alternative is to build an `AnalysisInput` by hand in each test. That would duplicate the completion logic in every fixture and drift from what the engine does, so I won't. The other is to run the full `toAnalysisInput` conversion. But the fixtures already give their values in internal units, SI values scaled by hand with `units::kLength` and similar, so converting them again would probably scale them twice. The helper I use should take the values as they are and leave the moduli as entered. I'll record that in the comment, replacing the old "not converted" note.

Edge cases. The surface placeholder must still be the first entry of `project.layers`, because the tests push their real layer after it. The SI cases set `project.units = 2`, and the echo must still print in the project's units, which means it reads units from the project and not from the analysis input. The clay-warning test sets `estNc` on `project.layers.back()` after the push, and that has to carry into the analysis input built at report time. Building it inside `report()` guarantees that, since every mutation happens first. The project header says the conversion now rounds layer bottoms to whole feet. I still need to check whether the echo prints depths from the project or from the analysis input, because fixtures with fractional bottoms would otherwise print differently.

Beyond the fixture, every test that wrote `run.ctx.in` switches to `run.project`, including the `ProjectInput& p` bindings in the SI shaft and length-variation tests. The new include is needed. `ctx` stays declared before `project`, and the destructor still closes the report; neither depends on the project.

The tests should pin down that the echoed text is unchanged by the split, so every expected string stays byte-for-byte as it is. That covers:
- the full ASD input section
- LRFD printing resistance factors and no "FACTOR OF SAFETY"
- each soil type's lines in both unit systems
- the clay-too-strong and gravel blow-count warnings appearing exactly when expected
- the estimate footnote appearing only for printed estimates
- the SI shaft printing a bell ratio of one as zero
- the length-variation and design-chart blocks

If any of these shifts, the echo is reading a value from the wrong one of the two inputs.